When the user pastes from an empty clipboard into the picture editor, the "clipboard is empty" help text is hard-coded in the handler, in five languages at once. It is the only message here kept this way, so translators cannot find or fix it with the rest of the editor's texts. Its line breaks also use an odd "\n\r" pair instead of plain blank lines. The message should come from the editor's shared translated texts like the others, keep the same wording and examples, and separate its paragraphs with ordinary blank lines.

Today Clipbord1Click checks whether QGuiApplication::clipboard()->image() is null. If it is, the handler builds a long message on the spot and passes it to ShowMessage. That message is a PickLanguageText call with German, English, Spanish, Italian and French versions. Each version is put together from QStringLiteral pieces joined by a local `br` set to "\n\r". That one call is the only reason this file includes LanguageDispatcher.h.

This causes two problems. First, the text lives outside the place where the editor keeps its other user-facing strings, so the translations cannot be kept in step with the rest. Second, "\n\r" is a line feed followed by a carriage return, which is the reverse of the usual CRLF. Depending on how the dialog draws it, this can give stray breaks or odd spacing. The paragraphs are meant to be split by blank lines, so "\n\n" is the right separator.

I could tidy the inline block by swapping the separator and leaving the five literals where they are. That fixes the breaks but keeps the text stuck in code. The better fix is to give the message an entry in the editor's text table and show it through EditorIds, the same way this form's other messages are fetched. I will use id 9012 if that slot is free; I still need to check. Each language's entry holds the same paragraphs as today: the headline, the "Examples" line, the Ctrl+C tip, and the two Print-key tips, separated by "\n\n". Once PickLanguageText is gone from this file, the LanguageDispatcher.h include can go too. I still need to check that nothing else in the file uses it.

For edge cases, the early return is unchanged, so an empty clipboard still shows exactly one message and does nothing else. The WaitCursor and paste path that follow stay as they are. The apostrophes in the Italian and French texts, and the accented characters, must come through the table unchanged. I will confirm how the table stores them, since they are now stored data and not source literals. Whatever language the table falls back to must also still produce the English text.

The existing EditorTest case clears the clipboard and calls Clipbord1Click. It currently only checks that the message starts with "The Clipboard is empty!\n\r". I will tighten it to check that the message starts with "The Clipboard is empty!\n\nExamples: Copy Images to Clipboard\n\n". That pins both the new blank-line separator and the wording of the second paragraph. I will also make the failed assertion print the full message so a mismatch is easy to read. The check that exactly one message is shown stays.